When a batch fails because of the output folder, every row gets the same vague message: the folder "does not exist (it could not be made, or it was removed during the batch)". The message should say which of the two happened. When the folder cannot be made, it should give the system's reason. It should read like the other conversion-failure messages, so users know what to fix.

Today MakeOutputFolder makes the folder once per batch under m_folderLock and only answers whether it is a directory now. ConvertRow then fails the row with one fixed sentence that merges two separate cases. I will have MakeOutputFolder return a reason string, empty when the folder is fine. On later calls, when m_bFolderMade is already set and the folder is missing, it says the folder was removed during the batch. On the first call, if CreateFolderPath does not leave a directory, I call create_directories once more only to get an error_code for the message. If there is no error code, the path exists but is not a folder, and I say that instead. A boolean plus a separate lookup would mean checking state twice, possibly under a race, so a reason string is simpler.

ConvertRow passes the reason to ComposeConvertFailMessage with the source file, so the wording matches other failures. The header declaration and its comment change too. I still need to check exactly how ComposeConvertFailMessage frames the problem text. The test for removal mid-batch should pin the lowercase "the output folder … was removed during the batch." followed by a newline, plus the capitalised "Choose an output folder that exists" hint.